Digging only works today when every cache entry sits on disk as an ordinary file that can be copied by descriptor. Browser caches keep some entries in their own stored form, and those can only be read as a stream, so they cannot be dug at all. Entries like these should be copied into the same class or site folders as any other file. They should get the same name choice and the same checksum. If the browser rewrites an entry while it is being read, that entry should be reported as missing for the pass rather than kept half-changed. A note should be able to appear in the manifest beside such a copy.

At present, stagefile does everything in one sequence for a file it opens from a source folder. It reads the size, marks the outcome as failed, classifies the type, and decides whether the file goes by site. It then opens or makes the target folder, takes the name limit from fpathconf or from the ClassFolders cache (falling back to 255), and sets the wanted name. After that it chooses a name with choosename against the source descriptor, and only then copies. Choosing the name first works because the source is a plain file whose bytes can be compared before any copy exists. A streamed entry has no such descriptor. Its bytes exist only once they have been read, so the order has to be reversed: copy first, then name by the copy.

The target-folder setup does not depend on the source, so I am moving it into its own helper, preparetarget. It fills the PendingFile, writes the reason into DigDetail, and returns false when the folder cannot be had. stagefile calls it and keeps its current behaviour, which is to return true and leave a failed outcome. The stream path calls the same helper, so both routes pick folders, limits and reasons the same way. I could instead have added a branch inside stagefile, but its signature is built around a source folder fd and a name to open, and the held-name retry loop is driven by its return value. Two separate halves fit the stream case better.

stagestreamfile resets p and d. If opening the entry failed (a null stream), it records the caller's `why`. Otherwise it prepares the target and copies the stream beside it with stagestream, dated by modifiedns. It then asks the stream whether the entry stayed unchanged. If the entry changed, it discards the copy and marks the outcome missing with the stream's explanation. A running browser can rewrite an entry mid-read, and a torn copy must never reach the tree. On success it records the written size and the stream's note and sets the outcome to copied.

namestaged is the second half. It does nothing unless the file was copied. It calls choosename against the copy's own descriptor and returns false when the name is held, so DigSession can finish waiting files and retry, the same way it loops on stagefile today. A failed name choice discards the copy and marks it failed. Otherwise it duplicates the copy's descriptor for the checksum. If the name matches an existing identical file, it discards the copy and reports same. The duplicated descriptor still lets the sum be taken of the bytes read. sumfd is set to -1 up front, so callers never see a stale value.

Other places need to change with this. DigDetail gains a note, and the manifest appends it only to copied outcomes. filecopy needs a stagestream that shares the temp-file setup and finishing steps with stagecopy. DigSession needs a dig overload that takes an EntrySource, and its tail needs to be factored into a wait step shared by both paths. rundig needs to recognise a browser cache as a place. One edge case is a retry after a held name: namestaged is called again on the same staged copy, so choosename must not need the copy to be rewound. That still needs a look.

Tests should pin down several things. A stream that fails to open gives a failed outcome with the caller's reason. A changed entry gives missing, and its temp file is gone. A copy whose bytes match an existing file gives same and still yields a checksum. A held name makes namestaged return false without losing the copy. A note shows up in the manifest only for a copied entry. The existing stagefile results should stay unchanged, including the class-folder and site-folder failure reasons.